Static text controls draw their text as one line across the top of the rectangle. When the text is wider than the control, everything past the right edge is lost. A label should break at spaces and carry on onto further lines down the control. It should stay left-aligned or centred as it is now. The message box already wraps its text in this way. Statics should look the same, and any long label a dialog shows should stay readable.

The message box file has its own `Wrap` and `Lines` helpers. `Lines` splits the text at line feeds and drops carriage returns. `Wrap` then breaks each paragraph at spaces whenever adding the next word would make the line wider than `most`, measuring with `WidthOf`. A word wider than the limit still goes on a line of its own. `Arrange` uses these helpers. The static control meanwhile hands the whole window text to one `classic::Label` call, so it never wraps. Rather than copying the wrapping code into the static, I'll move `Lines` into the shared classic drawing module next to `TextExtent` and `Metrics`. I'll declare it in the header, which then needs `<vector>`, and keep `Wrap` file-local. Both callers will use it. In the shared version I'll measure with `WithoutPrefix` applied, so ampersand prefixes don't count toward the width. That is a small difference from the current message box measure, and it is probably harmless for message text.

The static's paint will ask for lines at `client.right` width and draw each line as a `Label` one `tmHeight` tall, moving down from the top. It stops once it reaches `client.bottom`, and it also stops if the line height is not positive, so the loop can't spin. SS_CENTER still centres each line. A test should make a narrow static with a long sentence and a one-word static. The wrapped ink must stay inside the width, be more than twice the single line's height, and start at the same top. A message box test should check that its text still comes through intact.